In the settings dialog, the chosen background-music file path appears only in a label that screen readers cannot reach. Blind users cannot tell which file is selected, either when the dialog opens or after they pick a new one. The "..." button that chooses the file should let screen readers announce the current path along with the button.

Right now the dialog puts Ondira_BGM::BgmFile, converted by Utf8FromAnsi, into lbl_Fname.caption in two places: once at setup and again after ChooseBgmFile returns a file. lbl_Fname has no window of its own, so assistive technology never sees the text. The nearest focusable control is Cmd_BGM, the "..." button. Giving it an accessible description holding the path is a natural fit, because screen readers read the description after the name and role. I'd rather not rename the button or put the path in its caption. A description keeps the button's identity stable and leaves the visible layout alone.

I'll add a small DescribeFileButton helper that copies lbl_Fname.caption into Cmd_BGM's description. I'll call it right after both caption assignments so the two can't drift apart. That needs a SetAccessibleDescription in the command-window code. It returns quietly if the window isn't a Command or has no accessibility object, and it sends a description-change notification so a live screen reader picks up the update. An empty BgmFile just gives an empty description. A test should check that the description matches the caption when the dialog opens, and again after a new file is chosen.